The server decides a request once the first line feed arrives, or when the peer pauses briefly, so it often judges only the request line. Headers that come in a later segment, or after a short pause, are never seen. That matters now that every served request must carry exactly one loopback Host header. I want the server to wait for the whole request head, however it is split, within a size limit and an overall deadline. A head that outgrows the limit should get a 431 reply. A client that sends its request at once should not be pushed out at the connection cap.

Today `read_request` does one read bounded by `read_timeout`. While no '\n' has arrived and the buffer is not full, it keeps reading, each wait capped by `split_gap` and by the overall deadline. Any error or pause in that loop simply ends it, and whatever is buffered is routed. So the result is the request line plus whatever happened to come with it. A client that writes "GET /tags HTTP/1.1\r\n" and then its headers gets judged on the first piece alone. With the Host rule tightened to exactly one loopback Host, such a request would probably be refused as forbidden even though it is correct. A request that fills the buffer is routed as-is, cut off mid-header.

I will make the read end only at the head's real end: the empty line (either "\n" or "\r\n"), or the peer closing its side, after which nothing more can come. `find_head_end` takes a `line_start` that the caller keeps between reads, so each new piece resumes scanning at the start of the unfinished line instead of rescanning the buffer. The fuzz target should check that the end found does not depend on how the bytes are split. The `split_gap` heuristic goes away. A peer is bounded only by `max_head_bytes` and `head_timeout`, and each wait gets the time left until that one deadline. I considered keeping the gap and just searching for the blank line, but a gap that ends the read early brings back the same truncation.

The read reports how it ended instead of leaving callers to infer meaning from empty bytes and an error code. A complete head is judged. A full buffer with no end is refused with 431 without being parsed. EOF with nothing read closes quietly. Giving way closes quietly. A failed read, or a deadline reached with only part of a head, becomes an error. That last case is a deliberate change: a partial head used to be served, and now it is not. EOF after some bytes counts as complete and keeps what arrived, so a request with no blank line that then half-closes is still routed.

Eviction needs care. Before, the handler ended the read phase and then checked `evicted()`. Now, once a head is in hand, I ask the slot via `request_complete()`, which is probably where it stops accepting eviction; a false answer means the connection was already told to give way, and it leaves quietly. `ReadPhase` becomes purely scoped, with no `end()`. The listener peeks at a new socket so that a client whose whole head, or more than the limit, is already waiting is admitted as complete and cannot be pushed out by newcomers. `ConnectionSlot` and the connection registry still need a look to match this, and so do `ConnectionLimits`, for the renamed fields and the removed gap.

Lingering before close used to depend on `request_may_continue`. Now the read knows whether bytes came after the head, so I linger on a 431, on bytes after the head, on a head that announces a body via `head_announces_body`, or on unread bytes on the socket. Refusals share a small `refusal` helper.

Tests should pin several cases: a head delivered in pieces with pauses between them is served; a Host header that arrives after the request line is honoured; a head at `max_head_bytes` with no end gets 431; a peer that half-closes after sending a request without a blank line is still answered; a stalled partial head fails at `head_timeout`; and a connection admitted with its request already waiting survives a flood at the cap. The route tests should now include a Host header on every served request.